The sound file source reads audio through libsndfile and returns 16-bit stereo frames, but each read goes straight to libsndfile in whatever size the caller asks for. Small or uneven reads therefore cost a full decoder call each time. Reading should decode the file in large chunks, whatever the read sizes. 16-bit PCM files should come through sample for sample, including the extreme values. The frames returned must be identical whether the file is read in one go or in odd pieces that cross chunk edges, and a read after the end must return nothing.

At present the source keeps a single double buffer, FBuffer, and each read decodes through it. Every file, 16-bit PCM included, probably goes through doubles and is then rounded back to short. Each call also asks libsndfile for exactly as many frames as the caller's span holds. A caller that reads one frame, then 32767, then two, makes the decoder do small, uneven work, and any drift in the double rounding would show up at the extremes.

I plan to decode into an internal chunk of kChunkFrames (32768) frames, then serve reads from it, refilling when it is used up. FChunkRead counts the frames already handed out, and FEnded is set once a decode returns short, so no further decodes are tried. When the file's format is 16-bit PCM, I read shorts directly into FShorts. Other formats keep going through FDoubles with rounding. The channel conversion already in place still has to apply to both paths, and CheckRead will collect the error reporting. A single read can span several chunks, so Read has to loop until the span is full or the file ends.

The test writes a stereo 16-bit WAV of 70001 frames, which is more than two chunks. The left channel steps through values with a multiplier, and the right descends from 32767, so both cover large ranges. The test reads the whole file through one source and compares it with the frames written. It then reads a second source in pieces of 1, 32767, 2, 40000 and 5000 frames, which crosses the chunk boundary at awkward offsets and asks past the end. The pieces must join into exactly the expected frames, and one more read must return 0.